When the log is shared, every new contact written to "log.txt" waits for the disk, even though the shared journal already holds the same contacts durably. That makes each store slower than it needs to be. The shared log should stop waiting on "log.txt" for new lines, and no contact may be lost after a crash.

Today AppendDurable writes the bytes and then calls SyncFile on the descriptor. If either step fails, it takes back the part of the line that reached the file. In the shared-log path, writeLog appends new records to "log.txt" with AppendDurable right after the journal is already on disk, so every store pays for two syncs. I turn the body into a static Append that takes a sync flag. AppendDurable passes true and a new AppendUnsynced passes false, so both share the same logic for the missing newline and the rollback. writeLog switches to the unsynced variant. Adding a flag parameter to AppendDurable itself would muddy its name and its callers, so I keep two named entry points instead.

Skipping the sync means a crash can leave "log.txt" behind the journal. When the network is later turned off, LeaveStep has to bring the file level with the journal before it drops the marker. It also has to fsync the file, and bringing it level means opening a SharedLog, which needs the ContactLog, so its callers change to pass it. A test should crash-truncate "log.txt", run LeaveStep with the network off, and check that the file is restored and the marker is gone. It should also check that calling LeaveStep again changes nothing.